The packing-list class keeps its own copy of the logic that sums a list's value (VLTOTAL) and volume (TOTALM3), deletes all of its rows, and checks whether the table is empty. The same logic already serves the invoice-line tables. I want packing lists to use that shared behaviour, so the totals and the all-or-nothing delete behave the same everywhere and only one copy needs maintaining.

Today LogPackingList holds a raw connection and a table name, ROMANEIO_TORO by default or another one through the protected constructor. It declares totals, remove and noneAtAll, and their bodies live elsewhere. It also has its own PackingListTotals struct with value, volume and an int rows. The movement-line rules in rules/MovementLines.h already do the same work for invoice lines: a keyed sum, all-or-nothing removal and an emptiness check. SawnSale is also starting to keep a MovementLines member. So I'll replace the connection and table pair with a MovementLines member. totals, remove and noneAtAll become one-line forwards that turn a PackingListKey into the {number, client} key. The public constructor delegates to the protected one, which moves out of line to build m_lines for the given table.

I'll make PackingListTotals an alias of InvoiceTotals rather than keep a parallel struct. The count field is then called lines, not rows, so every caller that reads .rows has to be updated. This also assumes InvoiceTotals probably carries value and volume fields that mean the same as before, which I still need to check. The out-of-line definitions of the old methods must go. Derived packing lists keep working through the protected constructor, but I should confirm that MovementLines sums the same columns and keys on the same NUMERO/client columns as these tables. Tests should pin down, for each packing-list table, the summed value, the summed volume and the line count for one key. They should check that remove deletes exactly that key's rows, returns the count, and leaves nothing behind if it fails partway. They should also check noneAtAll on an empty table and on one with rows.